Tests that need a private PulseAudio server, or parec, skip quietly when that isn't available. On a developer machine that is fine. On CI it means a run can go green without ever exercising playback. On CI those cases should fail loudly instead, and elsewhere they should still skip.

Right now PulsePlaybackTest::initTestCase calls QSKIP in two situations: when parec can't be found, and when m_server.start fails. Other tests do the same thing when their PulseServer won't start. A skip counts as a pass, so a CI image that is missing pulseaudio or parec hides the gap. I want one shared macro in the common test header, STRAWLOT_SKIP_WITHOUT_SERVER. It should QFAIL when the CI environment variable is set and QSKIP otherwise, and it should prefix the reason with "no sound server: ". I am using a macro rather than a helper function because QSKIP and QFAIL return from the calling test function. A helper would only return from itself.

The macro goes inside do/while(false) so it behaves like a single statement under the unbraced if it replaces. Every call site that skips over a missing server should switch to it, including the missing-parec case here. Two checks are worth making by hand. One run with CI set should fail, and one run without it should still report a skip, which ctest recognises through its SKIP_REGULAR_EXPRESSION.